trabex-solve gives no view of where its time goes on a large frame. Telling a slow read from a slow analysis, sampling or print step needs the benchmark harness today, not the tool itself. Please add a `--timings` option that, once the run ends, reports on standard error the wall-clock milliseconds of each step and of the whole. It must leave standard output untouched. The plain text summary also does more sampling work than it prints. It should get faster without changing one printed digit and without missing a sample that is not finite.

Today `Run` loads the file, checks the loads, orders the beam ends and calls `SolveProblem`. It then calls `doc.m_structure.SummariseSamples()` with no argument, which works out every station of every beam so it can keep the series' extremes. Finally it builds the whole vector of `ResultSummaryLines` before writing any of it. Nothing in this path records time. The analysis inside `SolveProblem` has several stages (element stiffness, numbering, assembly, solution), and from outside they look like one call.

For the timings I plan to hold a `CStageTimes` in `main` and pass it into `Run`, which marks a stage done at each point. The marks are "read" after the beam ends are ordered, then "sampling" and "output". For the analysis I pass `SolveProblem` a callback that gets an `AnalysisStage` and records it under `AnalysisStageName`. The solver code itself therefore never needs a clock, and the desktop program is unaffected. `SolveProblem` needs that extra parameter and `AnalysisStageName` must exist, so that header still needs a look. Before the "output" mark I flush `std::cout`, so buffered text counts toward output and not toward whatever comes after. `main` reports only when `--timings` is given. It reports whatever status `Run` returns, so a run that ends early still shows the steps it got through. The option goes into `ParseOptions`, the usage line and the help text, which describes the report.

For speed, the text summary prints no extremes, so I ask for `CStructure::Extremes::Skipped` when `--json` is absent. In that mode only the printed stations are worked out. `--json` keeps `Extremes::Kept`. I also switch printing to `ForEachResultSummaryLine` with a callback that writes each line as it comes, so the full list of lines is never held. I could drop the extremes for JSON as well, but the JSON output probably reports them, so it keeps the full pass.

The risky edge is the not-finite check. `Run` refuses with `kResultsNotFinite` when any `CBeamSamples` is not finite. If skipping stations hid an overflow at a station that is never printed, the tool would print numbers it should refuse. The reverse mistake is refusing a beam that only came near the largest number. The skipped mode therefore has to fall back to full sampling for a beam whose samples could overflow. That rule lives in the sampling code, where stations now come from one running sum, so printed digits cannot drift between modes.

Tests should pin down three things. The skipped summary must give exactly the same `ResultSummaryLines` as the kept lists. Its `IsFinite` must agree with the full sampling on every beam. Its extremes must be NaN where stations were skipped. They should also cover loads near the largest double: one overflowing at midspan, one overflowing only where nothing is printed, one large yet finite, and an ordinary one. The benchmark should move to the skipped mode and the streamed lines too, and the solution checker should check the skipped mode alongside the full one, so they measure and check what the tool now does.